Opening a PDF that needs a password to open currently fails: the window reports the file as damaged or of a kind that cannot be handled, which is misleading. Encrypted files are also refused outright with the "not supported" notice, and Run stays disabled for them, even though the analyser and optimiser can now work with encryption they understand. The program should ask the user for the password when one is needed, keep asking while the given one is wrong, and explain plainly if the user gives up. Files whose encryption can be opened should be usable like any other.

Today LoadFile calls Analyst->LoadFromFile inside a try whose only handler is a catch-all. Every failure, whether a broken file or a missing password, ends in FailureReport with Failed set. After a successful load, any file with Analyst->Encrypted gets EncryptedReport and the Run button stays off. R1Click enables N2 only when the file is not encrypted at all. So a password problem looks like damage, and files with encryption the analyser handles are still refused.

The analyser raises EPasswordError when the password it holds opens nothing, and it reads Analyst->Password. Given that, the simplest fit is a small loop: try the load, and on EPasswordError show a QInputDialog in password mode with the error's own text as the prompt, store what was typed in Analyst->Password, and try again. If the user cancels, I rethrow. I keep this in its own member function so LoadFile stays readable, and I declare it in the header with a comment saying it raises EPasswordError when the user gives up. The alternative, a single prompt followed by failure, would make every typo mean reopening the file. The error message already says what went wrong, so reusing it as the prompt avoids inventing wording here.

In LoadFile, EPasswordError needs its own catch before the catch-all, so it is not reported as damage. It sets Failed, clears the memo, and writes the message into a bordered report shaped like the existing ones. The ordering matters because catch (...) would otherwise take it. The dialog also needs QInputDialog included. I also move the RunProgress include up beside the other optimiser headers and add analysis/Security.h, since the Security member's type is now checked here.

The refusal condition narrows to files that are encrypted but have no Security handler, in both LoadFile and R1Click, so the two stay in agreement. A file with a recognised handler gets the loaded report and an enabled Run button. The optimiser side probably needs to re-encrypt shrunk stream data under the new object numbers, which the other changes appear to address, but I should still check that the run path works end to end on such files. Edge cases include an empty password entered on purpose, which should simply be tried, and a wrong password repeated many times, which only ends when the user cancels.

A test should pin down several behaviours. A file needing a password prompts, and the correct password loads it with the page count in the title. A wrong password prompts again. Cancelling leaves Failed set and shows the password message, not the damage report. An encrypted file without a usable handler still gets the unsupported notice with Run disabled, while a handled one enables Run.